The yearly sales summary gets its lines from the year line queries, which work out each line's amount in SQL. In the split group, that amount depends on whether the line has rows on more than one date, and the line may have rows just outside the year. This makes the read under the shared data file's lock probably slower than it needs to be. The summary should read only the stored rows inside the read scope and work out the amounts afterwards. Every amount, including overflow and null handling, must stay exactly what the line queries' SQL gives.

Today `readLines` walks a line query (`Q_年度・明細（売上科目）` or `（自由項目）`). For each line it takes the key, whether the key is a whole number, the finished `金額`, and the `YYMM` and `売上日` texts. All of the amount's arithmetic happens in SQL inside the read scope. I want the scope to read only raw stored rows from the new row queries and do the arithmetic later. Then the lock on the shared file is held only for plain reads.

The line queries stay the definition of an amount, so the C++ must reproduce SQLite's arithmetic exactly. I add a small number type that is either a 64-bit whole number or a real. A sum or product of two wholes stays whole unless `__builtin_add_overflow` or `__builtin_mul_overflow` trips, and then it falls back to real, as SQLite does. A column is read as a coalesce with 0. It counts as whole when its real and integer readings agree, and as real otherwise. The unit is the sum of the five parts: base amount, inner and outer tax, inner and outer service charge. Order matters under overflow. The non-split case multiplies `(unit*quantity)*nights`, and the split case multiplies `unit*(quantity*units)`, which I take to mirror how the SQL groups them. A null nights value becomes 0 in the non-split product.

In the split group (`group == 1`), nights count only when the row's line has rows on a single date. Null nights, or exactly 1 night, give 1 unit. So I key each line by facility, line number and reception bytes, and note the first date index seen and whether another date followed. Date texts are kept once per consecutive run. If rows arrive out of date order, two indices can hold the same text. I therefore compare the texts before marking a line as having several dates.

A line can also have rows just before or after the year. Instead of a query over all history, I compute bands from the largest nights value among rows with more than one night, capped at 36600. `bandBefore` covers the `maxNights - 1` days ending the day before P1's first day. `bandAfter` covers as many days starting at the first day of the month after P2. When `maxNights <= 1` no band is read. Any neighbour row found there marks its line as having several dates, since it cannot share a date with a row of the year.

The caller has to change too. The passes now hold `Sold` rather than `Lines`. After the scope closes, each pass becomes `Lines` via `lines()` and is cleared right away to free memory. `pass` keeps P1, P2 and the group so it can read the bands. The month text is now taken from the date itself, which probably assumes a fixed "yyyy?mm?dd" layout; the row queries' date format needs a look. The header comments move from the line query to the row query.

A test should pin down several cases. It should check that whole arithmetic overflows to real both for sums and for products. It should check that a split line with one date multiplies by nights, while one spanning two dates, or one with a neighbour outside the year, does not. It should check that null nights and exactly 1 night give one unit. It should check that out-of-order rows with equal date text still count as one date. It should check that the non-split path with null nights gives 0. Finally, it should check the band endpoints against P1 and P2 for a few `maxNights` values, and that every amount matches the old line query's `金額` on real data.